Building the neighbour-scan lane helpers still prints GCC -Wpsabi notes about eight-lane vector arguments. The header silences that warning with a pragma, and its comment says no such note appears, but some still do. The notes add noise to every build. They also suggest an ABI concern that does not apply, because every helper is always inlined and so no eight-lane value actually crosses a call. I want these builds to be quiet, both with and without AVX. The results must stay bit-for-bit the same as now, and the header's comments should describe accurately why the diagnostic cannot matter.

Today every helper in this header is marked always_inline and takes its eight-lane values (Lanes8, Mask8) by value. That covers halfOf, lowHalf, highHalf, the Mask8 overload of laneBits, greaterLanes, lessLanes, keep, and the constructor and add of both Sum8 specialisations. Around them sits a push/ignored "-Wpsabi" pragma. The top comment says that because everything is inlined, nothing crosses a call, "hence no -Wpsabi note about it". That last claim is the wrong part.

GCC produces two kinds of psabi diagnostic here. A function that returns an eight-lane value gets a -Wpsabi warning, and the pragma silences that one. A function that takes an eight-lane argument by value instead draws a note that the pragma does not reach. It seems to be emitted in a way the diagnostic push/ignore does not govern. So although the call boundary is never used after inlining, the signature alone is enough to trigger it, and every by-value Lanes8 or Mask8 parameter produces one.

I could turn the warning off in the build flags for the whole target. That would hide psabi diagnostics everywhere, including any real case where a vector value does cross a non-inlined call and the two builds would disagree. I could also split every helper so it only takes four-lane halves, but that would restructure the kWide path, which exists precisely to operate on all eight lanes at once. Taking the eight-lane arguments by const reference is the narrow fix. Because the helpers are forced inline, the reference disappears and the generated arithmetic should be the same. The argument note then has nothing to attach to.

Return types stay as they are. joinHalves, keep, greaterLanes and lessLanes still return Lanes8 or Mask8, and the pragma keeps covering those. I'll move the explanation next to the pragma: one part for the return warning being harmless because nothing is actually called, and one for why arguments are references. The top comment should then say simply that helpers are inlined and take eight-lane arguments by reference. A few details need care. halfOf memcpy's out of the object's address, and with a reference that is just the referenced object, so nothing changes. keep reinterpret_casts v to Mask8 and back, and that works the same on a const lvalue. lessLanes forwards its references straight into greaterLanes. The Sum8 members copy start and add v into their sums, so the stored state is still held by value. Putting greaterLanes and lessLanes on two lines with the template header alone is only formatting.

Another source file carries its own bare "-Wpsabi" ignore, with a comment pointing at this header and saying its eight-lane values never cross a call. That comment should say instead that its helpers return eight-lane values and are inlined, so the ABI the warning describes is never used. Whether that file also has by-value eight-lane parameters still needs a look, since those would keep emitting the note regardless of its pragma.

For testing, the main thing to pin down is that nothing numerical moves. The existing bit-for-bit comparisons between the saver step and the plain step, and between the wide and split builds, should pass unchanged wherever they run. The other check is a build with and without AVX that compiles this header and shows no psabi notes at all.